Views (sections, keys, values) are tied to the address of their document's internal state. When a document is move-assigned into another, views taken from the source should keep working against the target, and the target's own earlier views should go stale. Today that does not happen reliably. Checking a view also reads through its document state directly, so a view that outlives its document reads freed memory instead of being caught. Views need to follow a moved document, and misuse after the document ends should be caught in debug builds.

Today a `Handle` carries a pointer to its `DocumentState` plus the generation at creation. `Internals::Current` compares `handle.generation` against `handle.state->generation`, so it dereferences the state pointer for every non-empty handle, and it matches documents by comparing that pointer. Child views (`Section::Keys`, `FindKey`, `Key::Values`) and `NextHandle` rebuild handles with `HandleOf(*handle_.state, ...)`, again going through the state. A move rebinds the document without changing what these pointers mean, so a view cannot follow, and a view that outlives its document reads through a dangling pointer.

The document state now holds a `ViewAnchor` that owns a slot and a generation. A handle stores the slot rather than the state. Presumably the anchor's move hands the slot over and raises the generation of the slot being overwritten. `Current` then asks `IsCurrent(handle)`. When the handle is not current, it asserts `!OutlivedItsDocument(handle)` so a view that outlives its document shows up in debug builds, then returns null. It checks document identity against `state->views.slot()`. Child handles are built with a new `HandleBeside`, which copies the parent handle's slot and generation. That is valid because `NodeOf` has already confirmed the parent is current, and it avoids touching the state at all. `HandleBeside` returns an empty handle for a null node, so `NextHandle` can drop its own `next == nullptr` test. `HandleOf` stays for making handles straight from a state. The header needs these changes, and the anchor's move semantics still need a look.

A test should take views from two documents, move-assign one into the other, and check three things. A followed value still expands through the target. The overwritten document's value gives `StaleView` from `Expand`. Its section and value report empty names, keys and text.